The program has no icon of its own. On the desktop its windows show a generic icon in the taskbar, the switcher and the title bar, and the desktop may not tie the running windows to the program's launcher entry. That makes it hard to spot among other windows. I want the program to carry its own icon, the same orange tile with a film frame and play sign that the start-up logo already shows, clear at every usual icon size from tiny to large. I also want the desktop to recognise the running windows as belonging to the installed entry.

The only place the program's mark is drawn now is `Logo`. Inside it, the orange rounded tile, the dark film frame and the white play triangle are painted inline straight onto the logo's gradient. The film's corner radius is a fixed 3 pixels, and everything else scales with `tile`. Nothing else can draw that mark, so there is no icon to hand to the application or its windows. `main` only sets the application name to `kApplicationTitle`, which probably does not match the id a desktop entry would use to match windows.

I'll move the tile drawing into a helper, `DrawTile`, in an anonymous namespace, and have `Logo` call it with the same rectangle it computes today. Then a new `BuiltInIcon` paints that tile onto transparent square pixmaps at 16, 24, 32, 48, 64, 128 and 256 and collects them in one `QIcon`. I could ship PNG or SVG files instead. Drawing in code keeps one source for the mark, so the icon and the logo cannot drift apart, and the skin already draws its pictures this way. The helper saves and restores the painter and turns on antialiasing itself, so it behaves the same on a fresh pixmap as it does inside `Logo`.

The edge case is the small sizes. A fixed 3-pixel film radius is far too round on a 16-pixel tile, so I'll scale it as `tile / 40.0 + 1`. This also changes the logo's film corners slightly at most window sizes, which I accept, since the logo and the icon should look the same. Each pixmap must start transparent, or the corners outside the rounded tile would come out black.

The header needs the `BuiltInIcon` declaration and a `QIcon` include. `main` will call a new `app::SetDesktopIdentity`, which probably sets the application name and desktop file name to the entry's id and installs this icon as the window icon. Anything that relied on `applicationName()` being the title still needs a look. A data `.desktop` file whose `StartupWMClass` equals the id has to exist. A test should call `SetDesktopIdentity` and check that the desktop file name and the application name both equal the id. It should also check that the window icon yields a non-null 48-pixel pixmap, and that the entry file contains the matching `StartupWMClass` line.